When a record file (for example the light curtain's Pin.rec) cannot be written completely, the loss is silent. A failed write, flush or close goes unnoticed, and the truncated file is later read back as a shorter passage. A record that did not get written whole should be reported when it is closed, naming the file and the reason, so that incomplete data is caught rather than trusted.

Today RecordFile::write returns whether the bytes went out, but the result is easy to drop. Nothing stops later writes from landing after a failed one, leaving a file with a hole in the middle. close() returns void and never flushes explicitly, so a buffered write that fails at flush or close is lost. The destructor only closes the file because QFile does. I want the first failure kept as a message: the file name, what went wrong, and errorString(). After a failure no further writes happen. close() flushes, closes, checks error(), and returns false if anything failed. Calling it again gives the same answer, and the destructor calls it. create() and openForAppend() clear the old failure, and a failed open becomes a failure too. That way a record that never opened still reports itself when it is closed.

Callers have to change. LightCurtainReader::closeRecord should return the outcome and pass failure() out. It should also close outside m_stateMutex, since the reader thread takes that lock on every reading. openRecord should keep a record that failed to create, so that its failure shows at close. A test should cover several things: a write failing part-way blocks the writes after it, close reports the failure, a repeated close gives the same answer, and reopening clears the state.